The program settings editor builds every page, with all its controls, bindings and items, before it opens, even though the user sees only one page at a time and may visit just a few. That makes a many-page editor slow to open. Each page should be built only when the user first turns to it, while the full page list still shows from the start.

Right now PROGRAMSETTINGSDIALOG::Open loops over PageNames. For each page it skips the left-out titles, then calls Tree->AddPage. It binds the options through a DATAOPTSDIALOG using Settings.Opts().AssocAll, sets the control event callback, and fills the page with AddPageItems. All of this work happens up front for every page. The tree dialog now lets a page be added with a maker that runs on the first turn, and its record is inserted into the tree at once. So I move the construction, binding, callback and item filling into that maker. The maker captures this and i, and creates the DATADIALOGPAGE against Tree's control parent and shared rules. The session profile dialog is getting the same treatment.

FirstPage must still be found by comparing RequestedPage with PageNames[i]. I record GetPageCount() - 1 only when the later add succeeds, as before. Open's result is still GetPageCount() > 0, because entries are counted even before they are built. One case to keep in mind is a page that is never visited. It should never be built and should store nothing on OK or Cancel. A page built late must show its values straight away. The tree tests cover that, and checking a requested start page would be worthwhile here too.